Scripts that run the WAV joiner cannot tell how it ended. It gives no status that separates a finished join from a cancel, a destination it could not create, a write that failed mid-join, or a final header that could not be written. Two more faults: a destination like "joao.silva/saida" gets no ".WAV" because a folder name contains a full stop, and the header total counts declared sizes rather than bytes actually copied. The program should return a distinct exit status per outcome, 0 only for a complete join.

Today the joiner keeps a total in JoinState that is the sum of the declared data sizes of accepted files. A file whose declared size runs past its real end, or a copy that stops short, still leaves that declared sum in the final header. The total should count sample bytes actually appended. JoinerState also holds a wav::WavHeader that stays zero until the end. Since the destination is to start as a valid empty WAV in the template's format, that copy is probably redundant; the final header can be built from the join state. Cancels call consoleExit with no status, so every ending looks the same to a caller.

I will give each ending its own value: 0 joined, 1 cancelled (no name, or "Programa cancelado"), 2 destination could not be replaced or created, 3 a write failed mid-join, and 4 the end was reached but the final header or close failed. 5 stays with the speech code's start-failure status, and a signal ends the program by that signal rather than through these values. cancel has to take a status, and say, ask and cancel move out of the anonymous namespace so the other joiner parts can use them. completeFileName must look only at the last path component for a full stop, and put bare names into the start folder only when that folder could be read. The existence check should not depend on reading: probing by opening for reading treats an unreadable file as absent, and it should count as existing.

Tests should check each exit status, ".WAV" added under a dotted folder for both relative and absolute paths, and that an unreadable existing file still prompts and is not replaced unasked.